The source is formatted by hand and it shows. Trailing comments are aligned differently from place to place. In the profile-file problem enum, the longest entry has only one space before its comment. In the message declarations, the comments are padded out to an odd column. Other files break long lines in their own ways. I want the whole project to read as the agreed formatter would lay it out, so that a format check passes and later edits do not fill diffs with whitespace churn. Nothing about behaviour, messages or file output may change.

In this header, the comments beside the `ProfileFileProblem` enumerators were lined up by eye. `LayerCountOutOfRange,` is followed by a single space before its comment. The `Missing` and `Overwrite` declarations carry their comments far to the right, presumably to line up with something that is no longer there. Elsewhere I find similar drift: wrapped ternaries, short functions spread over three lines, one-line `case` bodies on separate lines, and adjacent string literals kept on one line. None of this is wrong code, but it fails a formatter check.

I prefer running the project's formatter over every affected file to patching these few spots by hand. Hand alignment is exactly what caused the drift, and a single mechanical pass gives one consistent style that later edits can keep with no thought. For this file, that means two spaces before each trailing comment, with comments in a block aligned to the longest line. The other files get the same treatment in the same pass, including the parser, the message builders, the CP932 and file-text tests, and the batch outcome struct.

The edge cases are the bytes that must not move. That covers the Japanese message strings, the CP932 and UTF-8 escape sequences in tests, and the `"\xEF\xBB\xBF" "..."` pairs. The formatter may split those pairs across lines, but adjacent literals still concatenate to the same string, so the test inputs are unchanged. Before accepting the result, I need to check that no literal's contents or escapes changed. No new test is called for. The existing parser, message and conversion tests should pass untouched, which is the evidence that behaviour is the same. A formatting check in the build would guard against the drift coming back.